Failures in the update code come back as finished French sentences built deep inside parsing and fetching. Examples are a malformed line of the sources file, an address that is no source, a refusal of a system source, and a failed fetch or cache load. Callers and tests can only compare strings. They cannot tell which failure happened or word it in another place. I want these failures carried as data that says what went wrong. The user-facing wording should be produced in one place and read exactly as it does today, so nothing changes for users.

Today ReadScheme and AddressReason return a std::string: empty means fine, and anything else is a finished message such as "adresse incomplete: …" or "espace dans l'adresse". ParseSourcesFile fills an error string, and CheckSystemSources returns one. On the fetch side, NotStoredText builds a fake DownloadResult just to borrow DownloadFailureText's wording. LocalFailureText maps ErrorCode values to "fichier introuvable", "acces refuse" and so on. Two constants, "memoire insuffisante" and "copie du cache illisible", sit privately in the fetch file. The wording is decided where the failure is detected, so the data behind it is lost.

I am making the detectors return structured values: SourceFault with a kind and the address, MalformedSourceLine, SystemSourceRefusal, and SourceFailure with kind, code, HTTP status, detail and limits. Texts then come from one header of wording functions. SourceFaultText gives the bare reason. MalformedLineText prefixes "ligne N: ". SkippedLineText words the "ligne N ignoree" form an update uses. SystemSourceRefusalText returns "" when nothing is refused. SourceFailureText gives the reason after "echec: ". UnreadableFileText names the path and the reason. I keep "pas de dossier de cache" and "copie du cache illisible" as shared constants, because they travel inside a Status reason. OpenCopy now uses the second one instead of "not a copy file". A source can now fail twice, once at fetch and once when loading its last copy, so SourceOutcomeText joins the reasons with "; ".

Every caller of ParseSourcesFile, CheckSystemSources and CheckSourceAddress must switch to the new types and texts, the scheduled-files refusal and the sources-file tests included. Tests should pin down that each message reads exactly as before: the unknown-scheme hint, the incomplete address, control characters, tabs, the byte-order mark, spaces. They should also cover the joined form when both failures happen, and the empty refusal text when no source is refused.